The program's main window keeps its 96-DPI layout even when the user's screen is set to a larger scale, such as 144 DPI (150 %). Sizes, positions and fonts should all grow with the screen's dots per inch, so that at 150 % everything is half as large again. That keeps the window readable and in proportion on high-DPI displays. A test should lock this in.

The test file starts a ProgramaJanela against a registered server in a temporary folder and checks the window's controls, but nothing pins down how the layout reacts to the screen's DPI. I probably need the window code to read the screen's dots per inch when it builds itself and to scale each size, each position and the fonts by that factor. The test should state the expected 150 % values directly: a client area of 939 by 542, the general progress bar (IdProgressoGeral) at left 24 and top 435 with width 890, and the commit button (IdBCommit) 35 high. Exact numbers catch rounding slips, so I will not give them a tolerance.

To set the DPI I use a helper that writes LogPixels under HKCU\Control Panel\Desktop. It affects only programs started afterwards, so the setting has to be in place before ProgramaJanela starts. The test must also put 96 back, or later tests would inherit the larger scale. I wrap the change in a small RAII struct and hold it in a unique_ptr. I reset it as soon as the window exists and before any assertion runs. That way the value is restored even when an assertion fails or the constructor throws, and the fixed 96-DPI expectations of the other tests are left alone. The test ends by checking that Fechar returns 0.